When a photo's path points into a file that is meant to be a ZIP archive but isn't one, the viewer reports it through the same in-app message lines it uses for the following "could not load" notice. Both messages then go through one queue, and the archive problem reads like just another load message. The archive problem should instead appear in the desktop's standard error box. The load-error message for the photo should stay as it is.

Right now PhotoLoader::showPanel builds an entry file for a non-empty panel. When entryFile reports a badArchive, it passes notZipMessage through prompter_.ShowMessageLines, and the later failure to decode the member sends a second message. The test FileThatIsNoZip therefore expects the prompter to show two entries: the not-a-ZIP text, then loadErrorLines("p.jpg"). I want the archive complaint to be a real error box, so the loader needs a way to ask for one. PhotoViewHost is already the loader's channel to the UI, with methods like setBusy and refreshHover. A new pure virtual on it fits better than a second kind of prompter call. The Qt implementation on the platform side probably has to be non-blocking and queue boxes one at a time, so that loading carries on and several bad archives don't stack up.

In this test file, FakeHost has to implement the new override by recording each text in an errorBoxes vector. The renamed test should pin down three things. The exact Japanese not-ZIP text, with the file path, lands in host.errorBoxes and nowhere else. The prompter now shows exactly one message, the load error for p.jpg. As before, entry 1 is marked unreadable and nothing is rendered. Using ASSERT on the size of the prompter's list keeps the test from indexing past the end if the prompter shows no message at all.